Cells such as "0.70 to 2.46", "c. 1485" or "approx. 40 km" are not read as numbers by the table classifier today. That leaves numeric columns looking like text and costs tables in the reports and theses corpora. A range written with "to" should read as its first number, the way an en-dash range already does. An approximate value should read as a number marked as uncertain.

ReadNumber already treats an en-dash range (0x2013 followed by a digit) as its first number. It skips the second number's digits, digit groups and decimals. A range in words, "0.70 to 2.46", stops at the space, so the cell probably fails as a number. I'll generalise the range check so that either the en dash or " to " followed by a digit sets a start position for the second number, and both share the existing skipping logic rather than a duplicated block. Classify only enters number reading when t[0] is a digit, sign, bracket, dot or '?'. That means "c. 1485" never gets there. I'll check a small set of prefixes first: "c. ", "ca. ", "circa ", "approx. ". I require a digit right after the prefix, then read the rest with ReadNumber, set Signed to mark the uncertainty, and keep the full cell length.

Tests should pin the range in words as Decimal with one whole digit and two decimals. "c. 1485" should be an Integer with Signed and 4 digits. "approx. 40 km" should carry both Signed and WithUnit. The whole-corpus thresholds need adjusting. Reports and theses probably improve, while appendices likely take one more wrong, which the test has to allow for.